A conversion run gives the view only each record's text fields. A view cannot show progress on a large file, cannot stop a run that is under way, and cannot find a listed record again in the input or output file by position. It also has nothing numeric to work with for the record's input X and Y or its converted coordinates. Large files need all of this so they can be handled without keeping every row's text.

Right now AppendRecordLine reads x, y and, when enabled, the height. It converts the point and writes either a grid record, using g_context.resultX/resultY, or a geographic record, using longitudeDeg/latitudeDeg. Then it returns nothing. The caller can see the text it appended, but the numbers the converter just computed are lost. Parsing the output line back would be wasteful, and it would lose precision to the chosen decimals or to DMS formatting. So I'll have AppendRecordLine return a small struct holding the parsed x and y plus the two converted values. The grid branch returns early with resultX/resultY, and the geographic branch falls through with longitude and latitude. Whatever the output mode, the caller gets "the converted X and Y as written".

Callers that ignore the return value keep compiling. ConvertRecords needs to pass these numbers to a per-record place report. It also needs input and output byte offsets, which means LineReader has to track file bytes read and the record source has to remember each line's start offset. A test should check that the reported converted coordinates match what is written in both grid and geographic modes. It should also check that the places arrive one per row in order, and that a cancel leaves no output file.